The line, shape and time element panels each carry their own copy of the same wiring that keeps them in step with the selected element and with document changes. The copies can drift apart. I want one shared, documented behaviour that all three panels use, with nothing changing for the user.

Today the line panel's constructor registers a listener on m_bloc, wrapped in ElementPanelKit::whileAlive. On every state change it calls load(true) if the selection list changed and the selected element is m_element, and then it calls m_stroke->refresh(). It also connects the controller's documentChanged to load(false). The shape and time panels repeat this word for word, except that their refresh step is their own refresh(). ElementPanelKit already has followSelection for the simpler case. It takes a single refresh and an optional alsoWhen, so it cannot express the load(true)/load(false) split.

I'll add a sibling helper to ElementPanelKit. It takes the bloc, the controller, the panel, the element, a load(bool) callback and a refresh callback, and it keeps the same order: a reselect load first, then refresh. The header needs the include for ElementWidgetPtr. The time panel's comment about documentChanged should stay next to the call. A test should check three things: reselecting the element triggers a full load, any other state change only refreshes, and a document change triggers load(false).